When a record file set is opened, the check of whether the files hold records and the problem box shown for them can disagree. They look at the files at different moments, and a file another program holds is not kept as holding records. Both should rest on one look.

Today OpenRec calls FbCheckFileSetContent with the file name, and that function runs FbCheckFiles itself. Only when the answer is Records does OpenRec run FbCheckFiles a second time to hand the result to ShowFileProblem. Between those two looks a file can appear, vanish, or be opened by another program. So the box can be decided from a different picture than the content was. The content check also returns Records up front only for a present file whose problem is not None, or a link. A file someone else holds falls through to the byte checks, even though the header comment promises "nobody else has open".

I take FbCheckFiles once in OpenRec and pass that TFileSetState both to FbCheckFileSetContent and to ShowFileProblem. I change the function to take the state rather than return it alongside the content, and inside I treat a held file like a link. FbRemoveRecordlessFiles keeps its own fresh FbCheckFiles, since it is documented to check again. The header comment and test call sites need updating. Tests should pin that a held data file counts as Records, that it becomes NoRecord once released, and that a symlinked data file counts as Records.